The shell's command workers run on threads whose stack size is whatever the platform gives by default, so the same command can succeed on one system and overflow on another. A greet call with a name several megabytes long, containing a character that needs escaping, should be answered in full on any system. I want the workers to get a fixed, generous stack and keep their names. If the workers cannot be started, the process should end with a clear message instead of an exception escaping from spawn.

Today CommandTaskPool starts its two workers lazily in spawn with std::thread. Each worker then names itself with pthread_setname_np, registers with runtime::register_current_thread, and wraps every task in runtime::guarded, because the start routine belongs to the system and nothing may pass through it. None of this controls the stack, so a task gets the platform's default, which can be small. Work whose stack use grows with its input, probably the JSON handling behind a multi-megabyte greet argument, can overflow there while passing on the main thread.

std::thread has no way to set a stack size, so I'll use runtime::spawn_named_thread. It takes a name, a stack size and a body, and I'll give it a 2 MiB stack. It probably also does the naming, registration and guarding that run_worker now does by hand, so run_worker can shrink to the task loop and call task() directly. I need to check that the runtime helper really catches what escapes the body before I drop the guarded wrapper. spawn_named_thread returns a Result, so a failed start goes to runtime::fail_with_error with a message about the command workers, matching how other start-up failures end the process. The vector holds runtime::ThreadHandle, and the destructor joins each one through runtime::join_thread. The <thread> and <pthread.h> includes are no longer needed.

The test should greet a 4 MiB name with a quote partway in and check that exactly one answer comes back and that it parses to the whole greeting. Whether that test actually reaches a worker thread, and whether the overflow was in the JSON handling, still needs a look.